The wheel report header no longer matches the layout the rest of the project is moving to. Class definitions open their brace on the same line. Trailing comments are padded into columns even where neighbouring lines have none to line up with. A declaration is split across lines that would fit on one. Since the printing code, the wheel report source and the wheel list view are being brought into one consistent shape, this header should match them. Only the formatting should change: every declaration, default value and comment text must stay exactly as it is.

The header declares tWheelReportMetrics, tWheelReportLayout, the report text helpers, tWheelReport and CountWheelReportPages. Its layout comes from an older, narrower style. The two classes put the opening brace after the class head. RowHeight and LineWidth, and Pad and Gap, pad their trailing comments with extra spaces. WheelReportJobTitle and WheelReportVersionLine align theirs far to the right. CountWheelReportPages wraps its parameter list onto a second line. None of this is wrong, but it differs from how the same code is being laid out in the matching source file and in the print support header. The formatter probably run over those files treats class braces, comment alignment and line length the way I want here.

The plan is to make the header read as if that same formatter produced it, and not to hand-pick a style. Class definitions get the brace on its own line. Structs such as tWheelReportMetrics keep the brace on the same line, as tPrintSupport does elsewhere. Trailing comments line up only within a run of consecutive commented lines, and otherwise take a single space. That is why RowHeight and LineWidth shrink to one space, while NumberWidth and MaxBlocks, together with BlocksAcross's neighbours HeaderHeight and onward, keep their shared column. The CountWheelReportPages declaration joins onto one line because it fits the wider limit, the same way its definition does in the source file. Hand-aligning to my own taste would only be undone by the next formatter run.

The edge case is not disturbing what must not move. Default initialisers, the "99-" and "KVRX Print Wheeled Combinations" comment texts, the explicit constructor and the override markers all stay as they are. The one-line CountWheelReportPages declaration must still match its definition exactly, with the same parameter order and const references. Otherwise the header and source drift apart.

There is no behaviour to test. What pins it down is that the project builds unchanged and the printed wheel report stays identical. A formatting check over the header should report nothing left to change, so a later run of the formatter leaves this file alone.